Link colour in the reading box is chosen only from the box's plain background colour. When a background picture is drawn over the box, or the box is transparent and shows the screen picture behind it, the tone the reader actually sees can be much darker or otherwise different. Links can then be hard to read. Links should stay legible against whatever the box really shows. The colour should follow changes to the pictures and to the box colour.

Today RichEdit->SetLinkColor is called in two places, in RichBoxBackColorPanelMouseUp and in ApplyScreenAndBoxColors. Both pass LinkColorFor(RichBoxBackColorPanel->Color()). The picture layer is ignored, so with the shipped translucent dark pictures the links are tuned to a colour the reader never sees. I'll move this into one method, FollowBoxTone. It starts from the panel colour. If RichBackPictureShown() is true, it replaces that with PictureTone of the bitmap that is on screen: ScreenCenterBitmap when TransparentRichBackCheckBox is checked, otherwise RichBackBitmap. PictureTone probably lives in MyGDIPlus.h, so that header has to be included. The result is converted back through Rgb before it goes to LinkColorFor. ApplyScreenAndBoxColors runs before the picture options exist, so the method has to guard against a null TransparentRichBackCheckBox.

Rather than patch each colour handler, I'll call FollowBoxTone from RebuildBackImages, RepaintScreen and RepaintRichBox. That way any change to a picture, to transparency or to the box colour refreshes the link colour. It also lets me drop the direct call in the panel handler, since that handler already ends in RepaintRichBox. The declaration goes in the form's header. The colours test should add a link to the first paragraph of a real book. It should read the link's foreground colour from the document, then average a patch of the box under each shipped picture and scheme. It should check that the link contrasts with that averaged tone, not just with the plain box colour.